Every change to an index file goes to disk at once: each call that writes into the index image also positions and writes the same bytes to the file. One insert or removal often rewrites the same node several times, so one tree change produces many small, repeated writes. I want the file writes of one insert or removal gathered, so that each changed range reaches the file once, in offset order. The file must still hold the whole change when the call returns. A failed write must be reported as it is today (298, 281, 282) and mark the index damaged. Deferred and memory-only files keep their current behaviour.

Today `PutIndex` sets the unflushed flag and then takes one of three paths. Deferred files get the dirty flag. Memory-only files get no file write. Every other file with a non-zero length gets a `HostWrite` at `offset` straight away, with errors 298/281/282, and only then are the bytes put into the image by `PutImageBytes`. `IdxSub_Einfuegen` and `IdxSub_Entfernen` call it many times per operation. A node split or merge touches the same cluster again and again, and each touch is a separate write.

`PutIndex` only receives the `FilePart`, and it is called deep inside the tree routines. Passing a batch object down through every call would change many signatures. So I keep one global pending record that holds the file being batched and a vector of [begin, end) ranges. `PutIndex` still updates the image as before, but when the file matches it only notes the range. A scoped object opens the record and writes it out. `IdxSub_Append` and `IdxSub_Delete` open it after `IndexBeginChange`, so the marker write and any flush still come first, and they call `Finish` explicitly to see the result. A failed finish turns a `kIdxInserted` into `kIdxNoNode`, and in delete it returns false with `reseek` set. The destructor also calls `Finish`, so a routine that bails out midway still writes what it changed to the file. Only one batch can be open at a time. A second constructor, or one for a deferred or memory-only file, leaves `open_` false and does nothing.

`Finish` sorts the ranges and merges them where the next begin is at or before the current end, so touching ranges join as well as overlapping ones. It writes each merged run from `imageData + begin` under an `ImageUse` and stops at the first failure. Before each write it checks that `imageData` exists and that `end <= imageSize`. A failure marks the index damaged, and the image then holds the whole change for a rebuild on the next open. The ranges are cleared in every case. It reuses the same `HostIoErrors{298, 281, 282, true}` with `positionOffset`, so the reports look like today's. The header comment on `PutIndex` needs a note about the batch, and the class needs a declaration with copying deleted.

Tests should pin down several things. An insert that splits nodes should end with file bytes equal to the image. Repeated writes to one node should produce a single write. Adjacent ranges should merge. An injected write failure at finish should report 281 and set `damaged`, and the caller should return failure. A nested batch should not reopen the record. An early return should still flush through the destructor. Deferred and memory-only files should behave exactly as before.